When I replace a picture everywhere from the image properties window, the other images on the open page that show the same picture keep their old size and clickable zones in the editor. They can later write those stale zones back, so the zones end up wrong after the replacement. The edited page may also be missing from the list of pages to update when its text is not stored yet. Every image of the replaced picture on the open page should take the new size and zones at once.

Right now EditImage stores the edited image's zones, opens ImagePropertiesWindow, and the replaced callback only repaints the surface. ReplaceEverywhere now scales the zones of each image record that shows the replaced picture to the new picture size. But the TMyyImage objects on the page still hold the zones and size they read earlier, and the window can still be cancelled after the replacement has been written. If nothing else happens, an editor image could later call StoreToObject with its old zones and undo the scaling. So in the replaced callback I take the picture id that the edited object shows, walk view.Pictures()->Editor().Images(), and call Setup and Relayout on each one whose object shows that picture, then repaint. Pictures() may be null, and an image may have no Object(), so I check for both.

There is a second gap. The page being edited may not hold a stored reference to the picture yet, because its text is not saved, so PagesShowingPicture would leave it out. I pass the page's code through SetEditedPage when PageShown() is not negative. The rules test already covers the scaling, including the edited image being scaled only once. The editor refresh probably needs a check by hand, since it depends on the UI.